The option-button captions for each pending decision are written in two places: at every spot in the game that poses a question, and again in the code that rebuilds the captions when a saved game is reopened. Nothing keeps the two in step, so a reopened game could show different buttons from the ones the live game showed. Each decision's captions should be defined once, so both paths always offer the same buttons.

Today `PendingChoiceCaptions` has its own switch. `KickoffChoice` adds "Receive" only when the game is in quarter 1 at 0 seconds with no scoring plays. `KickChoice` adds "Field Goal" only when `YardsToGoal` is under 56. The other cases have fixed pairs or triples, and anything else gets empty captions. Separately, each call site passes literal strings to `PostChoice` or `AskChoice`. `OpenGame` then feeds the rebuilt captions back into `PostChoice`. With the same strings kept in two places, a change to one silently breaks saved games. I want the captions to come only from the decision plus a small description of the situation. So I move `PendingChoice` into its own header next to a caption table (`OfferedCaptions`, fed by `SituationOf(g.state)`). `PostChoice` and `AskChoice` then take only the choice, and `PendingChoiceCaptions` becomes a thin wrapper that copies the three views into strings.

The awkward case is the coin toss. `CoinToss` posts `KickoffChoice` before `InitOpeningKickoff` sets up the new game's state, so deriving the situation from `g.state` could be wrong there. For that reason `PostChoice` gets an overload that takes an explicit `ChoiceSituation`, which the toss passes as opening-toss. `ComputerTakesBallAfterFieldGoal` was posted with all-empty captions, and the default branch must keep producing empties so that `OpenGame` still chooses `ShowOkOnly`. Tests should check, for every decision, that the posted captions equal what `PendingChoiceCaptions` returns for the same state. They should also cover the "Receive" and "Field Goal" conditions at their boundaries. Every remaining caller of the old string-taking signatures still needs a look.